In the main window, Escape only works when the focus is inside the open child window. If the user has clicked the "Sair" button and answered No, or the focus is anywhere else in the main window, Escape does nothing, and keys no longer go to the field being edited. Escape should always act on the open window, cancelling its edit or closing it. After "Sair" is refused, typing should go back to that window's field.

Right now a click on the "Sair" button gives it focus. So after the "Deseja Finalizar o Módulo XRB/QJ?" question is answered No, the focus stays on a toolbar button and the child form's field has lost it. FrmPrincipalQJ8 also has no handling for Escape, so the key goes nowhere useful. The main window has nothing of its own to cancel or close with Escape. The sensible meaning is to pass the key to the active MDI child. I override keyPressEvent. When the key is a plain Escape with no modifiers and filhoMdi() returns a visible subwindow that has a widget, I send a copy of the event to that widget's focusWidget(), or to the widget itself if nothing inside has focus. Then I accept the original event. A m_repassandoTecla guard stops the key from being re-sent if the copy bubbles back up to the main window. Any other key, or a press with no child open, goes to QMainWindow. Separately, I give btnSair a Qt::TabFocus policy so a click no longer takes focus away from the child's field, while Tab can still reach it.

The test extends closingTheModule with an "escape" case. With an Entidade form in edit mode, it focuses BtnSair and sends Escape. It expects no questions to be asked, the module not to end, and the form to still be open but back in browse mode.